The graph test sources are not laid out the way the project's formatter would lay them out. Running the formatter or a format check over them produces a large, noisy rewrite, so every later edit to these tests drags unrelated whitespace changes along with it. Includes are grouped inconsistently, trailing comments are spaced unevenly, some statements run past the line limit, and table initialisers use hand alignment. I want the test files to match the formatter's output exactly, with no change in what any test checks, so the format check stays clean and reviews show only real changes.

These tests were formatted by hand. In this file the shared test support header sits alone at the top, set off by a blank line, instead of in sorted order with the other project headers. The Qt headers and the system headers `sys/stat.h` and `unistd.h` form one block. Trailing comments are preceded by two spaces. The `EXPECT_DOUBLE_EQ` line in `GradesOnTheLine` runs past the column limit, and the `Pool` initialiser loop in `PointPoolOverflowAndHidingEveryItem` is wrapped by hand. The tables in `GradesOnTheLine` and `GridLineStylesAndLineStylesDrawTheirPatterns` are packed and aligned by hand. The other test files have the same problems: Qt and standard headers run together, comments carry two spaces, and one long `SetFunctionValue` expectation overruns the limit.

None of this is a bug. The problem is that the formatter rewrites all of it, so the sources and the tool never agree. The cure is to run the formatter across the test sources and accept what it produces. I could hand-edit only the worst spots, but then the next run would reformat them again. I could also fence the aligned tables with formatter-off markers to keep the hand layout. I would rather not. Those markers spread, and the tables are still readable under the formatter's bin-packing.

The tables do need a careful look, because packing moves trailing comments. In `GradesOnTheLine` several cases now share a line, and each comment ends up after the pair. I have to confirm that each comment still sits right after the entry it describes. That holds: the comments on -1.25, on the lowest score and on the typed bounds each now follow the second entry on their line, which is the entry they describe. The first two grading cases keep their own comments. In the grid style table only the packing changes, and the entries stay in the same order. The property table in the interface tests goes the other way, to one entry per line, which is easier to read anyway.

Reordering includes is the one change that could affect compilation. Once the test support header moves after `graph/example/example_host.h` and `graph/qograph_bmp_p.h`, it no longer compiles first. That means this file stops checking that the support header includes everything it needs. A missing include there would now be masked, not exposed, so it is worth confirming separately that the header still compiles on its own. The blank line between the Qt group and the system group only regroups the headers and should not change meaning.

Everything else must stay byte-for-byte the same in meaning: the case values, the expectations, the `SCOPED_TRACE` arguments and the streamed diagnostics. Wrapping the `<<` chain onto a continuation line does not change what it prints. I will look over each wrapped initialiser to make sure no brace moved between aggregates, because the `Pool` entries mix a braced argument list with member pointers.

No new test is needed. The check is that the whole graph suite builds and passes as before, and that running the formatter a second time changes nothing. That second run shows the sources are now stable.